Renaming a layer from the layer properties panel writes the new name straight into the layer record, even while background work such as a save or a layer composition is reading that record. A rename should wait its turn like the other layer-state changes, refused with a logged reason while such work runs.

Today the layer properties panel copies the text field into project.layers[project_selectedlayer].name with snprintf, then sets project_changetime and clears project_saved, all inline. No busy check applies. The name belongs to the layer record that the jobs reading layers take, and a save writes it, so the panel can change it under a running worker. The other layer actions in this file, such as project_setlayerhidden, check that the slot is in use and then go through the busy machinery. The rename should work the same way.

I am adding project_renamelayer(slot, name) next to those actions. It logs and returns 0 for an empty slot, returns 0 when project_refuse(busy_layerstate, ...) refuses, treats a null name as an empty string, and truncates to project_maxname - 1 characters. It then keeps the changetime and saved marks the panel sets today. The panel calls it in place of the inline write, and this file needs cstdio for snprintf. Tests should check that a rename is refused while a layer-state owner holds the lock and leaves the old name in place, that an empty slot is rejected, and that an over-long name is truncated.